Pages generated for a project link their images and thumbnails by writing the raw file name and folder into the href or src. Any name or folder holding a space, "#", or another character that is not legal in a URL path yields a broken or misread link: a "#" in the folder cuts the path, and a space may not be followed. Every image and thumbnail reference should come out as a working link, in both the plain and the strict form, while a server address the user typed stays exactly as entered.

Today RefOf takes an encode flag. When it is set, the file name goes through UrlEncodeName. Otherwise the name is used as it stands and joined to FolderPart(folder). So the non-encoded form is a file path and not a link. A name like "my photo (1).jpg" comes out with a literal space, and a folder such as "bilder #1/" is passed through untouched, so the "#" starts a fragment. The parameter name "encode" also suggests that one of the forms is not meant to be a link, which is the root of the confusion.

I want every form to be a link. I'll rename the flag to strict. The non-strict form runs the name through UrlPathName, which percent-encodes what a path segment cannot hold but leaves harmless characters like parentheses alone. The strict form keeps UrlEncodeName, which encodes everything, parentheses included; the direct image links of the thumbnail pages use it. The folder part, when no server is used, goes through UrlFolderPath so that it keeps its "/" separators while each segment gets encoded. The server address is deliberately left alone: it is the user's own URL, and encoding it again would double-encode whatever they already escaped. The header comment needs rewriting to say the result is a link that only needs its "&" escaped for an attribute. The callers that passed encode should probably be checked so they don't escape the result again.

The test should pin down several cases. A name with a space and parentheses must give "%20" plus literal parentheses in the plain form, and "%28"/"%29" in the strict form. A plain name must pass through unchanged. An empty folder must yield only the encoded name. A folder with a space and "#" must become "bilder%20%231/". With server paths set, the typed prefix must stay as entered, whether the scheme is added or already there, while the name is still encoded.